Loading a level creates and frees about a quarter of a million tile sprites, and the handle bookkeeping behind sprites and the other media objects is slow enough at that volume to cost tens of milliseconds. The bookkeeping should keep up with that churn. The existing rules must still hold. Handles are never given out twice, so a stale handle never reaches a newer object. Pointers to live records stay valid while other handles come and go. Dead handles quietly do nothing. Memory should also shrink back as objects are freed, instead of growing with every handle ever issued.

Today `handle_table` keeps records in an `unordered_map<int, T>` keyed by handle, with `next_` counting up from 1. Its node-based storage is what keeps pointers to records stable. `find` rejects 0 and otherwise hashes. Callers reach straight into the map through `items()` to walk records at shutdown and to clear them. Every add therefore costs a node allocation and a hash operation, and every erase a hash operation and a node free. With hundreds of thousands of tile sprites per level, that is where the time goes.

Handles are dense and increasing, so I can find a record by plain arithmetic instead of hashing. A single flat vector indexed by handle is the obvious form, but handles are never reused, so it would grow forever and would move records when it reallocates. A slot map with a free list would be faster still, but it reuses slots and would need a generation count in the handle, which breaks the never-twice rule.

So I store pages of 4096 `std::optional<T>` slots, each page held by `unique_ptr` so it never moves, plus a live count per page. `find` and `erase` go through one bounds check that rejects handles at or below 0, handles at or beyond `next_`, and handles whose page is gone. When a page's live count drops to zero, it is freed. The exception is the page `next_` still points into, because that page is being filled. That page is reclaimed later, when `add` opens the next page and finds the previous one empty.

`items()` has to go, since there is no map to hand out. The close functions for files, screens, sounds and sprites probably all follow the same pattern of walking records to release SDL or stdio resources and then clearing. I give them an `each` that visits every live record and a `clear` that drops all pages. `clear` also pushes `next_` to the start of the next page, so handles issued before the clear stay dead afterwards and are never issued again.

A test should push enough objects through to cross several page boundaries. Something like three rounds of 10000 blended sprites works, freeing all but the last of each round. It should then check that no handle repeats and that only the kept ones still exist. An earlier, zoomed sprite must keep its size across the churn, and a surviving sprite must still draw correctly.